A settings file can hold a screening energy too small for "Elastic Coulomb / Born" scattering. The run dialog refuses that value, but loading settings accepts it silently. Loading should fall back to the default screening energy in that case, so a loaded run never starts from a value the dialog would reject.

Today the screening bound and its check, MIN_SCREENING_ENERGY_EV and CoulombScreeningUsable, live in the engine's constants header. The run dialog's ScreeningProblem reaches into engine::, which is why this file includes engine/constants.h. I want the settings reader to apply the same check when it loads runTable: if the angular scattering model's tens digit is 2 and the screening energy is unusable, it resets to DEFAULT_CONDITIONS. I could include the engine header there as well, but this limit is really a bound on a run condition. It belongs in the run tables' condition-bounds header, next to ColumnBound. The engine header then includes that header, and the engine's decoding calls run::CoulombScreeningUsable.

In this file that means dropping the engine include and switching both uses to run::. The header comment on ScreeningProblem and the tests also change to run::. The check treats 0, -0 and NaN as unusable, and an exact ±1e-10 as usable. Tests should keep pinning 0.9× the bound, 1e-300 and NaN as falling back to isotropic scattering, and the bound itself and -0.5 as keeping the Coulomb model.